On a three-button Yes/No/Cancel message box, pressing Escape or the window's close button answers with the first, default button. That can mean "save" when the user meant to back out. Escape should cancel, giving the same answer the box gives when it fails.

Today `ask` passes only the button texts to the responder, so the responder guesses the Escape button from the count alone. `escapeIndex` picks index 1 when there are two buttons and index 0 otherwise. For two buttons that is "Nein", which is right. For three it is the first button rather than "Abbrechen", even though its own comment says it should be "Abbrechen". The responder cannot know which button declines. `ask` does know: it already has `failed`, the code it returns when the box fails, which is No or Cancel.

I will let the request carry an escape index that the responder honours when it is in range, and keep the old rule when it is left unset. While building the texts, `ask` records the position of the button whose code equals `failed`. Fixing the three-button rule in the responder instead would bake a role order into it. If no button matches, the index stays unset and the old rule applies. Tests should check that escape is 1 for YesNo and 2 for YesNoCancel.